The CRC32 and read benchmarks each report a single measurement per run, so noise from the page cache, the disk or the scheduler can't be told apart from a real difference. Each benchmark should run several times and report aggregate statistics, giving comparisons between them a meaningful spread.

Right now BM_MemoryCRC32, BM_FileCRC32, BM_PlainRead and BM_ByteSum are each registered with millisecond units and UseRealTime, and nothing else. The library runs each one once and prints one row. File-backed benchmarks in particular vary a lot with cache state, so one number says little. Asking the framework for repeated runs with Repetitions gives mean, median and stddev rows at no extra cost in code. I'm fixing the count at 5 on each registration rather than expecting people to pass a command-line repetitions flag, which they would forget. This keeps the reports consistent, and 5 keeps the total runtime modest.

The four registrations should stay identical so the rows line up. Units and real-time timing are unchanged. SetBytes probably still feeds the throughput counters in each repetition, but I should check that the aggregate rows show bytes/second sensibly. If there's a warm-up or file-setup step, I should check it isn't repeated in a way that skews the first repetition. There's nothing to unit-test beyond confirming that the output contains the aggregate rows.